The bank simulator serves only trades, files and certificates, so several client behaviours cannot be tried end to end. There is no upgrade service to offer a new release, and an installation carries no version of its own. Installations cannot be made whose certificates are about to expire, have expired or are not yet valid. System parameters cannot be set, online certificate renewal cannot be refused, and nobody can see what the logins actually sent. I want the simulator to cover these cases, including `--publish`, `--param`, `--logins` and the certificate-validity choices for `--init`, so the demo and the tests can exercise the client's upgrade, expiry and login paths.

Today `BankOptions` knows the data directory, the file area, the file threshold, the accounting date and the seed password. `InstallOptions` carries the trade and sign addresses and the certificate service's TLS port. `WriteInstallation` writes a `KySysConfig.xml` with the trade server list, plus the form set, the public key, the encryption plugin and, on request, the secure pieces. Nothing in the bank's interface covers an upgrade service, a version file, the plain certificate port, a public-address page or how long the users' certificates stay valid. The client paths that depend on these cannot be reached against the simulator.

For the upgrade service I want its own directory, `UpgradeDir`, which defaults below `DataDir` in the same way `FileRoot` does. It should not sit inside the file area, because the upgrade port serves downloads only and clients name it `/Upgrade`. The bank publishes a `Release`, which goes in a header of its own so the server and the tests can share it. Publishing writes the server manifest into `UpgradeRoot()`. `PublishedRelease` returns an optional, since a fresh bank may have none. A bank without a release publishes `InitialVersion` when it starts, and an empty value means this build's version. Installations written afterwards then get a `KyVersion.xml` that agrees with what the upgrade port offers.

`InstallOptions` gains `CertPort`, `UpgradePort`, `SecureUpgradePort` and `HttpPort`. Each is written only when non-zero, so today's installations stay as they are. The certificate update server uses the plain port only when there is no TLS port. A secure (BiSafe) installation takes the TLS upgrade port and the others take the plain one. Certificate validity is an enum with `CertDays`, not a pair of raw dates, because the cases worth testing are few: a year, ending at the end of a given day, expired yesterday, or starting tomorrow. The client reads the dates as local dates, so the windows are cut at local day boundaries, and a day count outside 0 to 3650 is refused.

System parameters are exposed through `Parameter` and `SetParameter` as public code category "0", the way the logins download them. They travel in the table form, so a value holding "|" or a line break must throw `std::invalid_argument` rather than corrupt the download. `ParameterLocked` and `IntParameter` are there so the trade handlers, which already hold the mutex, can read a parameter without locking again. `ResolveUser` accepts "CORP/USER" or a bare "USER": it prefers corporation A, then a unique match, and throws on none or on more than one. The command-line flags such as `--refuse-renewal` need that. `SetRenewalAllowed` keeps the renewal flag in the state, so the certificate service's answer survives a restart.

Login records go in a new `logins` table created in the constructor. Each record holds the time, the corporation and user, the key and CPU serials, the app version, the login flag, the WAN IP and the return code, but never the password. `RecordLogin` writes a record, and `Logins()` returns them oldest first for `--logins` and for the tests. The implementation, the server's new ports and the command-line program all change along with this header. The test fixture also needs `Open` to take a state-directory name and a seed password, so one test can run two banks.

Tests should check these points:
- Publishing a release changes `PublishedRelease` and the `KyVersion.xml` of a later installation.
- A parameter round-trips, and a bad value throws.
- `ResolveUser` resolves a user, and refuses an ambiguous or unknown one.
- Each login leaves one record with its fields and return code.
- Each validity choice gives the expected window, and an out-of-range day count is refused.